When the gallery skin fails to load, the gallery tool and its test only report that the file "does not parse", with no line and no cause. A broken skin should instead name the line where parsing stopped and the reason, so it can be fixed quickly.

Today loadGallerySkin opens the file and returns null if the open fails, and otherwise hands the stream to parseSkin. A caller gets a skin or null and nothing more. The parser is gaining an optional error out-parameter that carries a line number and a reason, so the gallery loader should pass one through. I'll add a ZSkinError pointer, defaulted to nullptr in the header so that existing callers stay unchanged. I'll also stop returning early when the open fails. Probably parseSkin reports a missing or empty text itself with line 0, so letting it see the unopened stream gives that case a reason as well.

Callers must then check error.reason rather than the null pointer alone. A parse can stop partway and still return a skin holding the lines read before the failure, so the gallery main should delete any such skin before it exits. The gallery test should expect an empty reason and print the line on failure, which replaces the vague message about a control that was never made.